A profile removal is reported as done before it is durable. If the machine crashes right after, the deleted profile can come back, because the unlink in the profile directory is never flushed to disk. Saves and removals, including the personal VPN configuration, should survive a crash once they are answered.

ProfileStore::prepare already fsyncs the profile directory after the rename. It does this inline by opening the directory with O_DIRECTORY, calling fsync and closing it. ProfileStore::removal unlinks the file and stops there, so the directory entry change may still sit only in cache. The personal store's saving and removing lambdas probably have the same gap, since QSaveFile's commit is itself a rename. Rather than copy the open/fsync/close block into three or four places, I'm moving it into a static ProfileWriter::syncDirectory(QByteArray). The writes already run on that writer's thread, so it is a natural home, and prepare then calls it too.

The removal lambda has to capture the encoded m_directory by value, because it runs later on another thread. The sync runs even when unlink reports ENOENT, which is harmless. Failing to open the directory stays silent, as it was before. A crash test isn't practical. Tests can at least confirm that removal still succeeds and that loadAll shows the profile gone afterward.